The readings tests only pass on a machine that looks like ours. They assume Turkish formats, a fixed time stamp of "7.03.2026 14:05:09", and the English error texts of one C library, such as "Input/output error". The same assumptions hold in the serial port tests. On another locale, or where the system writes errors differently, they fail even though the program works.

The tests should check the program under the formats the run is set up for, including the desktop's own. They should also cover a few readings they miss today, and they should check the title the user actually sees.

Today every readings test starts by forcing a Turkish FormatSettings built with formatsWith and a tr_TR locale. Every expected log line is then built from ScaleWindow::kStamp, a literal Turkish rendering of kMoment. The midnight row hardcodes "7.03.2026". The vanished-device row expects "Read error (5), Input/output error.", and the serial port tests spell out strerror texts for EINVAL, EBUSY, EISDIR and ENOTTY. So the suite really tests one locale and one C library. It can say nothing about the formats a user's desktop actually has, and on a platform whose error texts differ it fails for no real reason.

I want one place that decides the formats of this run and also knows the expected stamp and date for kMoment under them. That is better than keeping kStamp in ScaleWindow and adding more literal strings for each locale. It also drops the duplication between the log rows and the date row. I'll make init() apply that choice, and I'll make stamp() and the midnight row read from it. kStamp goes away from ScaleWindow entirely, so nothing can keep using the Turkish literal by accident. For error messages I'll build the expected text from the errno value through the system's own text for it, and do the same in the serial port tests.

cleansAndJudges is the hard case, because its rows are split by decimal mark. When the run uses chosen formats, I can still set a comma or point FormatSettings per row, but with the run's locale rather than tr_TR. When the run uses the system's formats, I can't change the decimal mark without defeating the point. So rows written for the other mark skip with a clear message, and only the rows matching the system's mark run. That is why I'm regrouping the rows by mark with a prefix in the row name. I'm also giving the point side several of the comma side's readings, so whichever mark a desktop has, blanks, sign, negative and empty readings still get judged. The old "point locale, fraction" row becomes the point versions of those readings.

While I'm here I'll pin down things that aren't covered. A whole number should group correctly under both marks: "1.250,000" versus "1,250.000". A millions reading should round to three decimals under the comma mark. Under the point mark, a reading with a fraction should never parse, so it lands on 0.000 with the "..." verdict. I'll add a row where a broken UTF-8 byte is followed by a lone carriage return. The replacement character must appear in the log and the reading must still complete.

I'll add a reading that contains "[*]". QWidget::windowTitle() returns the stored string, but Qt treats "[*]" as the modified placeholder when it shows the title. So comparing windowTitle() can pass while the user sees something else. I'll compare windowHandle()->title() instead, in cleansAndJudges and leavesReadingsWithTAlone. That needs QWindow, and the program probably has to escape the marker so the handle shows the reading unchanged. That still needs a look.

The other test files that used kStamp or literal error texts must move over too. The serial port tests are one I know of. The new helper header is included wherever the run's formats or the system text are needed, and cerrno is included where the errno names are used.